Loading GSHHG shorelines always reads every tile of the file. At full resolution the whole globe takes about half a second, which is far too slow for a caller who only cares about a few degrees of coast, such as a bay. Users should be able to ask for just a region, given as a latitude and longitude box that may cross the antimeridian, and get the shorelines of the overlapping tiles quickly. Asking for the level of a point outside what was loaded must fail clearly instead of giving a wrong answer.

Today read_binned takes only a path. It reads the per-tile arrays, then both point-offset arrays in full, and checks each tile's first piece and count only against the total number of pieces. Tiles may therefore point anywhere, and nothing records which tiles were actually read. To load only a region I want read_binned to take an optional per-tile flag vector, `wanted`, that defaults to nullptr so existing callers keep reading everything. It will fetch point offsets only for pieces of wanted tiles, using a ranged short read, and record a per-tile `loaded` flag in Binned.

A partial read only works if pieces and points are contiguous per tile. So I will now require that pieces are stored tile after tile, with each tile's first piece equal to the running sum of the earlier counts and a non-negative count. Once the loop ends, that running sum must equal the total piece count. Points are likewise expected to follow piece after piece. This is stricter than the old bounds check, so I will document it in the header comment. I also want a `wanted` vector whose size differs from the bin count to be treated as bad data, not indexed out of range. Unwanted tiles get no pieces and `loaded` false.

The index has to copy `loaded` and throw std::domain_error from level() for an unloaded tile. Otherwise an empty tile would read as the level at its corner. Tests should pin down several things. A full read should still give every tile `loaded`. A region read should leave outside tiles unloaded. Querying a point outside the region should throw. Files whose first-piece ids are out of sequence should be rejected.